Copying a sheet for a document copy is slower than it needs to be. Every cell is allocated on its own, the cells are gathered into a temporary vector, and then they are inserted into the new sheet. Copying large sheets should cost less time and memory, and the result must stay the same.

Right now Sheet::document_copy reserves a vector of PlacedCell and visits the cells in order. For each one, Cell::document_copy builds a fresh Shared<Cell> through Shared<Cell>::make. After the visit, put_cells adds the whole vector to the copy. That means one allocation per cell, an intermediate buffer, and a separate insertion pass that probably takes the copy's lock even though nobody else can see the copy yet. I want Cell::document_copy to take a cell_pool::Batch and build the cell with make_in, so allocations for the whole sheet can share storage.

The visit already runs in order, so the cells can go straight into a CellStore::Filing on copy->cells_ and be finished once, with no vector and no lock. The value and formula are still read back under the cell's read lock, same as before. I still need to check that the batch and make_in keep every cell alive after the batch leaves scope. A test should copy sheets that mix formula and plain cells, plus an empty sheet, and check that the coordinates, values, formulas and data types match the source.